The line view that shows printer output takes a line's text as it comes. A CR or LF inside a line therefore starts a new line on screen, and text can pass itself off as a line of its own. When the operator copies or saves what is shown, the bytes the printer sent do not come back exactly.

A CR or LF inside a line should appear as a visible mark. The whole view, or a selection of it, should give back the original Windows-1251 bytes, with each line ending in CR LF. Selecting from the keyboard should work in the read-only view, and there should be a way to widen a selection to whole lines. All of this should stay fast however long the view grows.

Today appendLine queues the text unchanged, and flush writes the queued runs into the QPlainTextEdit. A CR or LF in the text ends up in the document and, as far as I can tell, breaks the line there, so the one line a printer sent can show as two. There is also no way to get the shown text back as bytes. A caller would have to convert plainText itself, and the marks would not map back to CR and LF. Separately, the base class's setReadOnly probably leaves text interaction at mouse selection only, so Shift and the arrow keys, Page Up and Down, Home, End and Ctrl+A do nothing. I'll hide setReadOnly and, when read-only, set TextSelectableByMouse | TextSelectableByKeyboard.

For the marks, appendLine passes the text through toolkit::MarkLineBreaks when it queues a line. toolkit::ViewBytes turns the marks back into their bytes. The simple route for bytes() and selectedBytes() is to convert the document's text each time, but that cost grows with the length of the view, and this view can grow long. So flush keeps a parallel QByteArray, bytes_, adding each line's bytes plus CR LF, and records each line's start in lineStarts_. byteAt maps a character position to a byte offset: it finds the block, then adds the offset within it. That works only while each character is one byte. So bytesExact_ drops to false when a line's byte count differs from its character count. It also goes false after setPlainText, whose text is not the view's own lines. clearLines resets all three. bytesHold also checks that characterCount − 1 equals bytes_.size() − lineStarts_.size(), because each n-character line is n+1 positions and n+2 bytes. If the check fails, bytes() converts toRawText, and bytesOf converts the selection's selectedText.

selectWholeLines works on the document's blocks, again without converting text. It goes from the start of the first block to the end of the block holding selectionEnd − 1, through its line break or to the end of the text. An empty selection stays as it is. The rule has to agree with toolkit::WidenToWholeLines applied to the bytes.

The tests should cover these cases. A CR inside a line, a line that is just CR LF, and a Windows-1251 letter followed by LF should give three lines with the marks shown. bytes() and bytesOf for a selection that crosses lines should give the exact bytes. After setPlainText the bytes come from converting the text, and after clearLines the kept bytes start over. Finally, an exhaustive loop over every non-empty selection, including empty lines and an inner CR, should compare selectWholeLines against WidenToWholeLines mapped through ViewPosToByte and ViewByteToPos.